Today, losing a battle always fades the screen and sends the player back to the title menu. Some battles are meant to be lost without ending the game: the story continues afterwards. For those, the party should come back to the field with at least 1 HP each. The script that started the battle should learn that it was lost, so it can react. An ordinary defeat should still lead to the title.

Right now DefeatWait pauses, fades over kFadeOutFrames steps, and on the last step requests SceneChange::Title. Nothing looks at the battle's rules, so a scripted, losable fight is treated like a game over. I want to branch at the end of the fade on the kLosingGoesOn bit of engine.Game.battleRules. When it is set, I raise every party member below 1 HP to 1 and call EndBattle with BattleOutcome::Lost. EndBattle now takes an outcome, defaulting to Won, and records it so the starting script gets it in P2. When the bit is not set, I keep the title change and also note a "battle end lost" game event. I don't route that case through EndBattle, because the game is really over.

The party walk has to skip empty or invalid lineup slots: numbers ≤ 0 or past the end of CharacterTable. It must only raise HP, never lower it. EndBattle tears down battle state, so that branch must touch nothing of the battle after the call. I restructure the early return so the fade steps still run unchanged. Callers of EndBattle that win keep working through the default argument. A test should pin down several things. With the rule set, a wiped party ends at 1 HP and the outcome is Lost. Without it, the title is requested. Empty lineup slots are skipped.